The player window only shows one recording at a time. Users want a strip under the position bar that shows the loaded recording's whole drive and lets them seek across it. E and Shift+E should step through G-sensor events in the drive's other recordings. The window grows by that strip's row, so the layout test needs to expect the new height.

The start-up layout test expects the form to come out at 1000 by 687 pixels. That is the design height converted at 15 twips per pixel, set by setFixedSize in Apply_Layout. I am adding a drive strip row under Slider1, so Apply_Layout will add kDriveStripRow to the height. The strip is placed just below the bar. The test's expected size has to move to 1000 by 707, both on the first Set_Screen and on the second run that must change nothing. I am leaving the widget placements as they are. The strip sits below the bar and does not shift the other controls, so the Slider1 geometry check at (22, 667, 969, 17) stays valid.

The fixed minimum equals the fixed maximum, so the window still cannot be resized. I'll add a comment saying the extra pixels are the strip's row. The X window-truth test that checks the size before full screen needs the same new height.